The HTTP client tests set and clear environment variables (the proxy variables, SSL_CERT_FILE, SSL_CERT_DIR) by calling POSIX setenv and unsetenv directly. Those calls exist only on POSIX systems, so the test file cannot be built where they are missing, such as on Windows. Other test files in the suite have the same problem. The tests should change the process environment through one portable test helper, with the same effect as now: set a value, unset a variable, and put the saved values back afterwards. The behaviour each test checks must not change.

Today the HttpClientTest fixture runs through PROXY_VARS in its constructor. It saves every value that std::getenv returns into saved_env_ and then calls ::unsetenv. The destructor unsets the same names again and restores the saved values with ::setenv. The proxy tests, the NO_PROXY loop and HttpsTrustTest all call ::setenv(name, value.c_str(), 1) and ::unsetenv directly. None of this compiles where those POSIX functions are missing. The support code already has a header, support/temp_env.h, that offers ScopedEnv and a set_env taking an optional string, where nullopt means unset. Other tests are moving to it, for example keep_requests_local and the PeVersion detection test. This file should use it too.

The obvious choice would be ScopedEnv everywhere, because it restores on scope exit. Here that fits poorly. The fixture already keeps its own saved_env_ map and restores it in the destructor. The tests set a variable partway through a test, and sometimes set it again to a new value, as when HTTPS_PROXY first points at a dead port and then at the real proxy. NoProxyIsRespected sets and clears the variables inside a loop. Scoped objects would force an awkward restructuring of these tests. The simple move is to keep the fixture's save and restore logic as it is and replace each raw call with test::set_env(name, value), or with test::set_env(name, std::nullopt) where the variable is cleared. Saving through std::getenv is already portable, so it stays.

The types need care. set_env probably takes a string-like value, so I pass proxy_url(), dead, plain_proxy_url and proxy_->url() directly and drop the .c_str() calls. cert_file() and cert_dir() return filesystem paths, and on Windows a path's native string type is wide, so I call .string() to get a narrow std::string rather than relying on c_str(). The key in saved_env_ is a std::string, so I pass k straight through. NO_PROXY set to an empty string must stay set but empty, not be removed. I have to check that set_env treats "" differently from nullopt, because these tests depend on an empty NO_PROXY overriding whatever the runner inherited.

Ordering is the other subtle point. The constructor still clears the proxy variables before Client::create, so the client never sees a proxy from the runner's environment. HttpsTrustTest still clears both SSL variables in SetUp and again in TearDown. None of that ordering changes. Only the mechanism does.

The other test files drop the same POSIX calls at the same time. keep_requests_local switches to set_env. The rlimit code moves behind a FileSizeLimit in a Linux-only support header. ::getpid is replaced by platform::current_process_id. The XDG_DATA_HOME overrides become a user-folder helper. After this change the file should contain no ::setenv or ::unsetenv at all. It needs std::optional in scope, and that probably comes through temp_env.h, but I should confirm the include.

No new test is needed, because the existing tests are the specification. UpperCase, LowerCase and All proxy must still go through the proxy. NoProxyIsRespected must still go direct while an exception is set and through the proxy once it is cleared. SSL_CERT_FILE and SSL_CERT_DIR must still be honoured. The per-scheme proxy on each redirect hop must still hold. If set_env got unset or empty wrong, these tests would show it.